The pre-remittance title check and the remittance writers each decide on their own whether the bank assigns a title's nosso número, and today both only look at the cedente's issuance setting. A bank whose numbering depends on the title cannot express that. One shared per-bank answer is wanted, so the check and the writers always agree.

Right now ObterNossoNumeroRemessa in TBancoClass fills the nosso número with zeros when Cedente().ResponEmissao() == tbBancoEmite. conferirNossoNumero separately works out bancoNumera from that same cedente setting, and it does so only for a remittance. The two copies can drift apart. Neither one lets a bank say that it numbers some titles but not others, for example by carteira. I'm adding a virtual on TBancoClass that takes the title. Its base implementation keeps the tbBancoEmite rule, so nothing changes for banks that don't override it. ObterNossoNumeroRemessa will call it instead of testing the cedente directly.

In the check I need the banco earlier, before the empty-value branch. I make bancoNumera a lambda so the bank is only asked when it matters. It must still be gated on FinalidadeConferencia::Remessa. Tests should pin down three things. With tbBancoEmite, an empty or all-zero nosso número passes the remittance check but is still flagged outside a remittance. Without it, both are flagged. And a bank that overrides the method gets zeros in the remittance exactly when the check accepts them.